The picture routines report failure in two ways at once. A null image, an invalid size or false says that something went wrong, and an optional QString pointer carries the reason. Callers can forget to pass the pointer, or ignore the value, and then the reason is lost. Each call to open a picture file also repeats the same steps. Failures should be hard to ignore, should always carry their reason, and reading a picture straight from a path should be one call.

Right now decodePicture returns a QImage, pictureSize a QSize and isPicture a bool, and each of them fills an optional error string. Inside, a local fail helper writes the text and returns false. checkedFormat has to return an empty QByteArray to stand for failure, and decodePicture tests format.isEmpty() to find out. loadPicture opens the file itself through platform::openRegularFile with kMaxPictureFileBytes and then decodes it. The project probably already has Result and Outcome in platform/Outcome.h, since writeFileAtomically's callback moves to them here. I'll switch these functions over too, so that a failure and its reason travel together. The alternative is to keep the out-parameter and only mark the functions nodiscard. That still lets the reason be dropped, and it keeps sentinel values such as an empty format or an invalid size.

isPicture becomes checkPicture returning Outcome, since a bool-style name no longer fits. I'll add readPicture(path) so that opening a regular file and decoding it sit in one place, and loadPicture turns into a thin wrapper that yields a null image on failure. writePng returns Outcome, and a short write now reports device.errorString(). The local fail and openBuffer helpers go away. Every caller of isPicture, pictureSize and the error-pointer overloads still needs a look. The tests should check that refused bytes give a non-empty reason, that the limit messages still contain their text, that a FIFO, device nodes and folders fail readPicture with "not a regular file", and that the declared size of a PNG still comes through pictureSize.